The FTP/SFTP session interface mixes naming styles: most methods are PascalCase (SendFile, ListDirectory, CheckAlive) while delete_file is already snake_case, and helpers such as Secret_Wipe and Session_Open follow yet another pattern. That inconsistency makes the interface harder to read and easy to misspell. All session methods, secret_wipe and session_open should use one lower-case, underscore-separated style, in every implementation, the test fake and every caller. Behaviour must stay exactly as it is.

The abstract FtpSession declares its operations mostly in PascalCase: CheckAlive, GetDirectory, SetDirectory, CreateDirectory, ListDirectory, Entries, EndListing, ModificationTime, Rename, SendFile, Progress, TransferError, AbortFile, SetCancel and SetStepDeadline. delete_file sits among them in snake_case. The code behind these methods already leans that way, with run_.progress(), run_.error(), run_.abort(), watchdog_.set_cancel, and SftpSession's helpers check, busy, usable, stat and join. FtpClient's IsOpen, the free function Session_Open and the inline Secret_Wipe add further variants.

I am moving the interface to snake_case rather than bringing delete_file back to DeleteFile, because most of the code around it already uses lower case. There is probably a second reason too. CreateDirectory and DeleteFile are names that Windows headers define as macros, so PascalCase members with those names can be silently rewritten in any file that pulls those headers in. Lower-case names avoid that. The change is purely mechanical. No signature, return type, [[nodiscard]] marker or comment meaning changes. The only non-name edit is re-indenting the continuation line of send_file so that it stays aligned.

Because every method is pure virtual and every implementation marks its versions with override, the implementations have to be renamed together. That covers FtpClient, SftpSession and the test fake session. A missed one will fail to compile instead of silently becoming a new, unrelated method, which is what I want. Comments that name the old methods must follow as well. That includes the SendMode comment, the note on list_directory filling entries(), the progress() and transfer_error() notes, and FtpClient's checked_folder_ comment about get_directory. Every caller needs updating: SftpSession's destructor calls abort_file(), and the sync or upload logic that drives a session probably needs the same treatment. Secret_Wipe's callers and Session_Open's callers have to be renamed too. Ftp_Open and Ftp_IsOpen keep their names for now.

There is one edge case. The member rename now has the same name as the C library's rename. Inside the classes, an unqualified call to rename resolves to the member, so any implementation that calls the C function from a member must write ::rename or std::rename. I still need to check the SFTP and FTP sources for that. Likewise, progress() as a member beside run_.progress(), and entries() beside the entries_ field, are harmless but worth a glance. In the test fake, entries() returns listing_.

No behaviour changes, so the existing tests are the main check. They must build against the renamed fake, and the fake's override markers prove it still matches the interface. I would run the whole suite on both the FTP and SFTP paths to confirm nothing else broke. It is also worth keeping or adding a small test that secret_wipe leaves the string empty, because that helper changes name here and its callers deal with credentials.